The task editor has two problems with its predecessor and money grids. First, saving overwrites those stored rows without noticing that someone else changed them after the editor loaded them, so the other user's edits are silently lost. Second, money rows that a document created can be dropped when both amounts are zero, and throwing away a newly created task deletes material and money rows that belong to a document. The editor should report a conflict when rows changed elsewhere. A document's rows should survive both a save and a discarded task, keeping their document and only losing the task.

At the moment, saving a task's predecessors calls syncDetails with an inline query on Predecessor for the task key, and only the links are passed. The company and person money grids go through syncMoney, which builds its own query on monaccountaction split by Person=0 or Person > 0. In both cases syncDetails only ever sees the rows as they stand now in the database, next to the rows the editor wants to keep. It cannot tell a row the user deleted from a row another editor added after this editor loaded the grid. It also cannot tell a row the user edited from one edited elsewhere, so the last writer wins without a word. syncMoney also skips every entry whose estimate and actual are both zero, and discardNew deletes all MaterialAction and MonAccountAction rows carrying the task key.

For the conflict I am giving syncDetails an optional DetailBaseline: the stored rows as the editor loaded them. The request gains predecessorBase, companyMoneyBase and personMoneyBase, each null when that grid was never loaded, in the same way companyMoney is already null for an unloaded tab. A baseline only means something if it is taken with the same query that the sync later runs. So I am moving the two queries into TaskSave::predecessorRowsSql and TaskSave::moneyRowsSql and declaring them in the header, so the task editor can build its baselines from them when it loads each grid. The material and account editors are doing the same thing with their own receipt and transaction queries. One alternative is to keep the queries inline and copy them into the editor, but the two copies would drift apart, and then every save would either report a false conflict or none at all.

For documents, MoneyEntry gains a document key. syncMoney then keeps any entry with a document above zero even when both amounts are zero. Without that, clearing the amounts of a document's row would delete a row that the document still lists. In discardNew, before the two deletes run, rows with DocumentKey>0 have their TaskKey set to 0. The deletes that follow then only remove rows that have no document. The order matters, because the updates must run before the deletes or they do nothing. The project discard is getting the matching updates for its whole list of task keys.

Other places still need work. The task editor has to fill in the document field when it loads money rows and set the three baselines. The material and account editors no longer pass their action-table queries to discardEarly. I still have to confirm that discardEarly itself now counts rows from documents, or finds them some other way, and does not simply throw them away.

Tests should cover several things. Saving with a baseline after another connection has added or changed a predecessor or money row has to fail with a conflict, and nothing may be written. With a null baseline, the old behaviour stays. A document's money row with zero estimate and zero actual survives a save. After discardNew, a document's MaterialAction and MonAccountAction rows still exist with TaskKey 0, while rows without a document are gone.